The journal-type dialog ("Tipos de diario") and the accounting-descriptions dialog ("Conceptos contables") are the same code-and-name form, written out twice. Each builds its own "Código:"/"Nombre:" layout and its own "Aceptar" handling that warns and keeps focus on the code. Any fix to one has to be copied by hand into the other. I want both to share one implementation. Each should keep its own caption, help id, code format and code check, and the dialogs should look and behave as they do now.

Today TFrmDiarios derives straight from TFormInput. Its CreateForm builds a FichaCatalogo with a "Codigo" field (length 1, picture "@! N", width 2) plus tooltip, a "Nombre" field of 20, and the OK/Cancel buttons. Its Accept calls revisaCodigoDiario, shows any message through interaction().warning, refocuses oCodigo and returns, or else falls through to TFormInput::Accept. TFrmConceptos repeats this with picture "99", length 2 and width 3. It also rewrites the code with codigoConcepto on append before accepting. The only real differences are caption, help id, picture and the check. So I'll move the form and Accept into a shared TFrmCodigoNombre base in the catalogue header, next to FichaCatalogo. That header must then include shell/frminput.h rather than forward-declare TFormInput. Each subclass overrides a pure virtual CompruebaCodigo that returns the refusal message, or nullopt.

I'd rather not pass the length and width as extra parameters. The base passes 0 as the length with the picture and sizes the field at maxLength()+1. That keeps widths 2 and 3 only if campo takes the length from the picture when given 0. That probably holds, but it still needs a check. The concepts normalisation fits inside the hook, since the hook may leave the code in its stored form. A test should pin down the code-field widths and max lengths, that a bad code keeps the dialog open with focus on the code, and that a new concept code is still stored normalised.